The direct reading of plain G-code lines in the run-file reader looks at each byte of a line through a separate peek into the input stream. This is slower than it needs to be on large files. Plain lines should be read faster, using the bytes already held in memory. The result must stay exactly what the scanner produces, including for lines that cross the edge of the stream's buffer window.

Today readPlainLine walks a line by calling input_->peek(i) for every byte. It does so first up to the line end and then through the run of line-end bytes, and it gives up past kPlainLineMax or kPlainLineEndsMax. Each of those peeks is a call into the stream. I want to read from the stream's ahead() view directly while the index is inside it, and fall back to peek only beyond it. Peek may refill the window and move the bytes, so the string_view may go stale. The indices only ever grow, and once I fall back to peek I stay there, because every later index is also past the old view's size. That is why I keep the lookup in order, in a small byteAt helper, and don't copy the window or reread it afterwards. The limits and the return-false fallbacks stay as they are.

The existing test compares direct and scanner readings only on short texts, which never leave the first window. I'll extend readingOf with a call count and build a text longer than ScannerInputFileStream::windowSize plus 4096. The text mixes line lengths and "\r\n" endings, so some line and its ends straddle the window edge. Both readings of it must be identical.